The text-file reader and writer are tied to the application image. Loading opens the file, shows UI messages and rebuilds the image, and saving reads straight from the image's raw bytes. This makes the text format hard to test or fuzz on its own, and it duplicates load and save plumbing that other formats probably share. The text format should become a pure conversion between file contents and bytes, with the caller responsible for file access, messages and image updates.

Today `ParseTxtBytes` fills a caller-supplied 512-byte array, reports the count through an optional pointer and returns `TxtParseStatus`. `LoadTxtFile` wraps it: it reads the file prefix, treats an oversized file as InvalidFormat, resets the image, shows "Invalid File Format" or "Maximum EDID size overflow", copies the bytes, rebuilds and sets the source. `TxtFileContents` formats `image.rawData` up to `GetUsedSize()`. The plan is to turn the format into a pure codec. `DecodeTxtFile` takes the contents and returns a `LoadResult` that carries status, bytes and length, so the file-size check moves inside it. `EncodeTxtFile` takes an `ImageFileData`, whose `bytes.size()` is the used length. I'm not keeping the array-out-parameter API, because a returned result can't leave stale bytes behind. Every failure returns `LoadResult::Failed`, which presumably gives all-zero bytes. That matches the old zero-fill promise and is what the Overflow test checks. Dropping the EdidImage, UI and FileIO includes is the point of the change.

The opening, messages and image updates probably move into a shared loader (`LoadImageFile` / `EncodeImage` with a `SourceKind`). That code, and its message texts, still needs a look to confirm it matches the old behaviour. Tests should pin down the lenient layouts, row labels only at line start, the 30- versus 31-character token limit, 512 versus 513 values, zero bytes on failure, and that an empty image encodes to an empty string. The fuzzer's round trip should switch to the new calls, and its memfd helper is no longer needed.